When "pick all matches" (CB1) is off, scanning a code in the scan-by-product-code form still reads every line of the code table, although only the first matching line is taken. It then looks that line up again by its ID. On a long list this wastes time on every scan. I want the search to stop at the first line whose code contains the scanned part, and to take that line where it was found. Everything else should behave as it does now: the literal, case-sensitive match, the "no matching code" message and sound, and the all-matches mode.

Today Scan walks the whole table with SPCodeNQ.PeekRecords. The visitor pushes an ID only when ids is empty or CB1 is checked. In single-match mode it therefore keeps visiting every remaining record after the first hit and does nothing with them. It then goes back with Locate on "ID" for each collected ID, inside a BeginUpdate/EndUpdate pair on both grids. For one line, that is a full scan plus a second search, and grid suspension it does not need.

PeekRecords cannot stop early, so I am giving TDataSet a FindPeekRecord. It takes a visitor that returns bool and gives back the recNo of the first record where the visitor returns true, or 0 when none does. I build it on PeekRecords by throwing a small local PeekFound value from the visitor and catching it outside. The reason is that a run of peeks already puts the cursor back on any error from its visitor, so stopping early costs no new cursor logic. Scan then calls SetRecNo(at) directly, picks the line, deletes it and plays OKWAV. I am not using Locate with a pattern or a filter, because the existing comment explains why: a quote breaks filter text, and "%" or "_" would match anything. The match stays a plain find on the SPBM string.

The all-matches path keeps the collect-then-Locate loop and the grid suspension. That suspension pays off only when many lines move, and I will add a comment saying so. I am renaming the loop variable to lineId so it no longer shadows the id field reference, which now lives at function scope. The no-match message and sound are needed on both paths, so they move into one helper, NoMatchingCode. An empty table or no hit gives 0 and goes there.

A test should check the following. With CB1 off, exactly the first matching line in table order moves and later matches stay. With CB1 on, every match moves. A scanned part containing a quote, "%" or "_" matches only literally. With no match, the message appears and NOWAV plays.